The CPU-equivalence test for the grown meadow prints which renderer the GPU image came from. After the CPU draw, that printed name can be wrong, because the renderer may have been swapped by then. The report should name the renderer that actually drew the GPU image, so results can be compared across machines.

The test draws the frame with BackEnd::kGpu, then with BackEnd::kCpu. Only after both draws does it ask system_->rendererName() for the printf line. The screen is gaining a way to remake its renderer, probably a software one when the CPU back end is picked. If so, the name read after the CPU draw describes the software renderer and not the GPU one. The line would then say something like "on software" for a comparison that was really against hardware.

The simplest fix is to read the name into a local std::string right after the GPU draw, before drawWith(BackEnd::kCpu, ...) runs, and print that. I could instead query the name inside drawWith or pass it back with the pixels. That would mean changing a helper used elsewhere just for one log line. Holding a std::string copy also avoids keeping a c_str() pointer whose backing object may be replaced when the renderer is remade. The assertions stay the same; only the reported label changes.